The D3D9 layer refuses every multisample type today: CheckDeviceMultiSampleType only accepts NONE, and device creation rejects multisampled back buffers. Games that ask for antialiasing fail or fall back. Multisampling should be offered wherever the GL backend can really draw it, with the usual D3D validation rules.

Right now CheckDeviceMultiSampleType answers D3DERR_NOTAVAILABLE for anything but D3DMULTISAMPLE_NONE, and CompletePresentParameters does the same for the present parameters. The sample counts a driver offers have to come from the backend. So I probe GL for counts where both an RGBA8 and a depth-stencil renderbuffer come out with exactly n samples. Taking GL_MAX_SAMPLES alone would be wrong, because a driver may round a count up. The capability check then limits multisampling to 8-bit colour targets and depth formats. Each counted type gets one quality level, and NONMASKABLE gets one per count. The back buffer and the auto depth buffer carry the samples.

In the header I declare two things. The first is a const CheckMultisample(format, type, quality) on Direct3D9, so device code can check a surface creation against a single source. It returns D3DERR_NOTAVAILABLE for a type the backend lacks and D3DERR_INVALIDCALL for a quality past the levels. The second is Device::TargetsMatch, which Clear and Draw use to refuse a depth buffer whose sample count differs from the render target's. Present parameters must reject a multisampled back buffer unless the swap effect is discard and the back buffer is not lockable. Tests should cover these cases: the null backend reports no counts, an out-of-range quality gives INVALIDCALL, a mismatched depth buffer makes Clear and Draw fail, and D3DPRASTERCAPS_MULTISAMPLE_TOGGLE is set only when counts exist.